On a screen scaled by 1.5, steps of the search and ticks of the replay can leave the window showing pixels shifted by one from the image that was drawn. What reaches the screen should match the drawn image exactly, at scale factors 1, 1.5 and 2. Tests currently check only the image, not what is actually shown, so they need a way to check the screen too.

In ClientArea::paintEvent, the source rectangle is the update area scaled by the device pixel ratio and rounded outward with toAlignedRect. The image is then drawn at area.topLeft(). At 1.5, an area starting at an odd x starts half a device pixel into the image. The aligned source begins at the whole pixel below that, but it is still drawn at the logical corner, so every pixel lands one place over. I will place the draw at the source's own corner divided by the scale. That keeps the copy one to one, where widening the area or scaling the image would blur it.

The existing tests read the client image, which is already correct, so they cannot see this. This test-helper header gains ClientOnScreenOf, which reads the window's backing store at the screen's resolution, cut to the client area. A last row that lies half off the window is left out. I am also adding helpers that wait on a later event, a timer of a given period or a posted event, instead of a sleep. A HighDpi test should compare the screen with the drawn image after a search step and after a replay tick. The suite also runs it at scale 1.